The triangle-set test file no longer matches the project's formatting conventions. Many lines run well past the usual width, one include sits out of alphabetical order, and trailing comments in the initializer lists are padded by hand in a way the formatter would not produce. Running the formatter over the file therefore produces a large unrelated diff, which adds noise to reviews. I want the file formatted the way the project's formatter leaves it, with behaviour and test coverage unchanged, so that future edits show only real changes. Related sources and tests are being brought in line at the same time.

The file is a set of TriSetTest cases for GxTriSet, plus a few small helpers: fillSoup, corner, centroid and windingNormal. Several of these are one-liners that run far past the width used elsewhere. These include the whole bodies of corner and centroid, the cross-product chain in windingNormal, and the fillSoup signature with its three defaulted unsigned parameters. The same goes for some test lines: the EXPECT_EQ against cube.positions, which nests two static_casts, the ternary in the collocation test, the nan/inf declaration, and the nested EXPECT_NEAR loops in the mirroring test. In the include block, GxPlatform.h comes before GxMappedTriSet.h, which breaks alphabetical order.

None of this is a bug. The problem is drift. Whoever wrote these lines did not run the formatter, so any later edit that does run it rewraps unrelated lines. The fix is to apply the project's formatter style, which is probably a clang-format setup with a column limit near 100, judging by where the wrapped lines end. I do this mechanically, not by hand, so the result stays stable when the formatter runs again. The same pass covers the GxTriSet source, where the cmath and type_traits includes move into sorted order and long conditions wrap, and the other test files touched alongside.

I will not hand-tune layouts that the formatter would undo. Two cases matter here. In the mesh.positions list for the merge test, the comments "large", "tiny: all corners merge" and "sliver: two corners merge" were aligned in a column by hand. The formatter instead aligns the list entries and puts the comments two spaces after each row. In the degenerate-triangle indices list, the padding before the first three trailing comments shrinks. I accept both results, because manual alignment would be reverted the next time anyone formats the file. For the mirrors array, the formatter breaks after the opening brace and puts one matrix expression per line, which reads better anyway. In windingNormal, the chained .cross(...).normalized() call is split with each call on its own line.

The main risk is a change in meaning hidden inside a reformat, so I check each wrapped expression. Operands must not move, and a single-statement loop body must not end up outside its for. The nested for loops with one-line bodies become two lines each, but they still have no braces, and each EXPECT_NEAR is still the only statement of the inner loop. The two declarators in the nan/inf line stay in one const float declaration. The streamed messages on assertions in the sibling normal-tests file stay attached to their ASSERT_LT or EXPECT_LT. Reordering the includes is harmless as long as each header stands on its own. GxPlatform.h now comes after GxMappedTriSet.h, and if anything depended on the old order, the build would tell me.

Other code is not touched. No signatures, default arguments or literal values change, including 1e-5f, 0.9999f, the eps values and the 1.0f / 3.0f in centroid. I leave the comments inside the lists as they are and only let their spacing change.

No new test is needed. The check is that the file still compiles and every existing TriSetTest case passes with the same expectations. Running the formatter a second time should leave the file unchanged. If the project has a format check in its build or CI, it should pass for this file and the related ones.